The float and double reads and writes on the stream class are much longer than they need to be. Each one declares a scratch variable and copies bytes into it just to reinterpret a float as an integer or an integer as a float. That makes four small functions hard to scan next to the one-line integer readers around them. Please make them as short and direct as the integer ones, keeping the same little-endian byte layout and the same values read back.

Right now ReadFloat, WriteFloat, ReadDouble and WriteDouble each route through a temporary. They call ReadLittleEndian or WriteLittleEndian for the raw integer bits and use std::memcpy with a size of 4 or 8 to move those bits between a uint32_t or uint64_t and the float or double. That is correct, but it is verbose, and it is the only reason the file includes cstring. The project clearly builds as C++20 or later, so std::bit_cast from <bit> states the reinterpretation in one expression. It checks at compile time that the sizes match, which the hand-written memcpy lengths do not.

I'll write each as a one-liner like ReadInt and ReadLong. ReadFloat still has to narrow the uint64_t that ReadLittleEndian returns down to uint32_t before the cast, because bit_cast rejects mismatched sizes. That is the one edge to get right. ReadDouble can cast the 64-bit result directly. WriteFloat passes the 32-bit pattern, which widens into WriteLittleEndian with a count of 4. I'll swap the cstring include for bit, and I should probably check that nothing else in the file still uses memcpy. A test should round-trip a range of values through a stream: ordinary values, negative zero, infinities, subnormals and a NaN bit pattern. It should compare bits, not values, and also check the exact little-endian bytes for a known value such as 1.0f.